The GO time-out test carries its own private copy of the monitor protocol: a small class that sends the normal-mode command, writes and reads words, uploads blocks, and runs mailbox commands against a hard-coded applet and mailbox address. Other simulator tests speak the same protocol, so this copy drifts and duplicates constants that belong in one place. I want this test to use the project's shared monitor helper for the simulated device. It should still check that a whole buffer is written within half the GO time-out at the modelled timings, and print the same report.

Right now the test defines a local Monitor class in its anonymous namespace. Its constructor feeds "N#" to the simulated monitor, and it has Write, Read, Block and Run. Run stores the command and three arguments at fixed mailbox offsets, sends a G to the applet address, and returns the status word at mailbox plus 4. The applet and mailbox addresses are file-local constants, and so are the init, unlock and write command numbers. Read puts the little-endian reply back together and returns 0xDEADBEEF when the reply is not four bytes long. None of this is specific to the time-out check. It is the host side of the monitor and mailbox convention, and the shared helper in the simtest namespace covers the same ground.

I will delete the local class and the address constants and bring in the simtest namespace. I construct the shared host on the device and call Normal() explicitly, since the old constructor did that silently. I keep only the two command numbers the test itself issues, unlock and write. Uploading the applet and running init becomes one LoadApplet call that takes the applet bytes as a vector and returns the init status. I still assert that status is zero. After init I read the buffer address and size from the shared argument slots kArg1 and kArg2, as before from mailbox plus 12 and plus 16.

There is one difference in how commands carry arguments. The old Run always wrote all three argument words and set the unused ones to zero. The shared Command call, as this test uses it, takes the command and a single argument. So for the write command I set kArg1 to the size and kArg2 to zero myself before issuing it with the buffer address. It matters that those two WriteWord calls happen after the block upload and before the start timestamp is taken. Then only the write command falls inside the measured interval, just as Run's argument writes came before its G. The unlock loop now passes only the region. After init, kArg1 and kArg2 probably still hold the buffer and size instead of zeros. I expect the unlock command to ignore them, but I should check that in the applet's unlock handler. If it reads them, the loop has to clear those slots first.

The buffer fill changes from a std::string of 0x5A bytes to a vector of 0x5A bytes, because the shared WriteBlock takes bytes. The applet text read from the file is turned into a vector the same way. The old Read's 0xDEADBEEF sentinel goes away. I still need to look at how the shared ReadWord reports a short reply, since a bad buffer or size value would otherwise show up as a strange loop bound or a huge fill.

I would rather move this test onto the shared helper than extend the local class or copy it into more tests. A second copy of the mailbox layout is the kind of thing that goes wrong quietly when the applet ABI changes. The parameterised structure over ChipIdEntry rows, the oldFirmware setting, and the timing and printf report stay as they are.

The test has to keep pinning down the same things as before. Init succeeds and reports a usable buffer. Every lock region counted from region 0 until the regions cover size bytes unlocks with status zero. The full-buffer write returns zero, and the measured device time stays within half the GO time-out for each chip row. If the argument handoff through the shared helper were wrong, the write would probably fail its status check or write the wrong length and change the timing. So passing across all rows is good evidence that the port keeps the old behaviour.